The colour-scale code spells its names two ways. The window is ColourScaleWindow with a ColourRamp widget, but the state struct and the functions it calls use the American spelling, ColorScaleState, OpenColorScale and PaintColorScale. Anyone searching for one spelling misses half the feature. At the same time, includes are bare filenames like "ColorGamma.h", with no hint of which module owns the header. I want the colour-scale API spelled "Colour" throughout, and project headers included by their module folder, such as plot2d, document, windows, app and analysis. The tests should follow so the suite still builds.

Today the colour-scale window is split across two spellings. ColourScaleWindow and ColourRamp use British spelling, and the state struct's comment in ColorGamma.h already says "colour-scale window". But the struct it holds is ColorScaleState, and it calls OpenColorScale and PaintColorScale from the ColorGamma header. The includes are flat ("ColorGamma.h", "RasterMath.h", "Palette.h"), which hides that ColorGamma and RasterMath belong to plot2d while Palette and Appearance belong to document.

I'm renaming only the colour-scale pieces: the struct, OpenColourScale and PaintColourScale. I'm not touching the whole colour vocabulary. ColorGamma.h, BuildColorGamma, GammaColor and GammaRamp keep their spelling, because renaming the header file and the builder would ripple through build files and the command tables for little gain. The inconsistency that actually bites is inside the one feature whose window is already "Colour". Behaviour stays the same. The bodies of OpenColourScale and PaintColourScale don't change, and PaintColourScale keeps its default LabelFont argument. Its parameter continuation line moves over one column to line up with the longer name.

Everything else in this change is mechanical. Each project include gets a module prefix: plot2d/ for ColorGamma, RasterMath, PlotPicture, Axes, BuilderCommon, Builders2D, ColumnSweep and BuildCommands; document/ for Appearance, Palette and BuildParameters; windows/ for ColourScaleWindow, QtConvert and WindowKit; app/ for Program; analysis/ for ScanSession. The include path probably needs to point at the source root so these prefixes resolve, and I'll check the build setup for that. Test-local helpers like CaseNames.h and Plot2DFixture.h stay unprefixed. Any caller of the old names outside the ones I've found would stop compiling, so I'll search for ColorScale before finishing.

In the ColorGamma test I'm renaming the ColorScaleTest suite to ColourScaleTest so filters match the new spelling, and moving its calls to the new names. The assertions stay as they are: label spacing and step per gradient with RowOffset of -164 at height 329, pixel colours at the ramp centre and top, and the negative-gradient case (-0.001) painting without hanging and leaving pixel (39, 10) at 0. If those still pass, the rename hasn't changed behaviour.